When two images are compared, the list of raw byte differences is unreliable. A byte is left out whenever any field in the same set, or the callsign, differs. So a change to bits that no field uses is hidden as long as some other field nearby also changed. The operator then believes the images differ only in the listed fields. Every differing byte that no shown field accounts for should be listed, wherever it sits, so the comparison shows everything the field list does not explain.

Today `diffImages` builds the field differences from the JSON of both decoded images and records, per region, whether any field there differed: one flag per set and one for the callsign. Then, for each offset where the bytes differ, `regionOf` maps the offset to the callsign, a set block of `SetBlockSize` bytes, or "the rest" beyond `ImageReadSize`. The byte is suppressed if its region's flag is set. That is too coarse. A set holds many fields plus any bytes or bits that no field reads. One changed field in set 3 hides every other byte difference in set 3, including ones no field shows. The attribution is by block, not by what the decoder actually reads.

I want the answer to come from the decoder itself rather than from a hand-kept map of which bits belong to which field. Such a map would have to stay in step with the codec and would silently drift. Instead, for a differing bit, I flip that bit in an image, decode the result, and compare its JSON with the JSON of the unmodified image (`ja`/`jb`, which are probably `configurationToJson` output since `oa`/`ob` are parsed from them). If the JSON changes, or the decode fails, the bit is part of some field. A byte is reported when at least one of its differing bits is ignored by both images. I check both sides because a bit may only matter in one context, for instance under a flag set differently in each image. I would rather attribute a difference to a field than report it twice.

Edge cases need care. When one image is shorter, `from` or `to` is -1 and the byte is always reported. Offsets at or past `ImageReadSize`, or past the image's end, never hold a field, so trailing bytes still show as before. The cost is up to sixteen decodes per differing byte. That is acceptable for images of this size. With `regionOf` gone, the `regionDiffers` bookkeeping goes too, and field collection stays as it is.

Tests should pin down several cases. Two images that differ in one field and in an unused bit of the same set must list both the field and that byte. A difference confined to a field's bits must produce no byte entry. Bytes past `ImageReadSize` or past one image's end must still be listed. A bit whose flip makes the decode fail counts as part of a field.